Several tests need a check file for a given ciphertext with a chosen block size. Each one builds it by hand: it starts a writer with a password, a salt and the lowest iteration count, adds the blocks, serializes, and copies the bytes out. The check-file tool tests do this twice, with different salts. A new C-interface test also needs a check file with very large blocks. All of these should make check files the same way, in one place, so the tests stay short and agree with each other. The tests should still cover the same cases.

In this test file, `MakeCheckFile` builds its check file with a `TVK_CheckFileWriter`. It starts the writer with the password, a `TVK_CheckFile::SALT_SIZE`-byte salt whose first byte is 7, `TVK_CheckFile::MIN_ITERATIONS` and `kCheckBlock`. It calls `AddBlocks` only when the ciphertext is not empty, then serializes into an `NPT_DataBuffer` and copies that into a string. `HugeCheckBlocksOverSmallDataAreReadInPieces` repeats almost all of this inline, with a salt whose first byte is 5 and `TVK_CheckFile::MAX_BLOCK_SIZE`, and uses ASSERT where the helper uses EXPECT. The C-interface interop test that checks blocks larger than the reader's slices needs the same thing for 4 MiB blocks. Copying the writer setup a third time would make the drift between copies worse.

I want one shared test helper, `CheckFileFor(ciphertext, block_size, password)`, whose password defaults to `kPassword`. Both test files should call it. It probably belongs in a header that both already include, such as `ToolChecks.h` or `ToolRunner.h`; I still need to check which one fits. `MakeCheckFile` then becomes a thin wrapper that pins `kCheckBlock`. Its comment should now explain the small blocks, which let damage be found in many places. The cheap derivation becomes the shared helper's business. The huge-blocks test gets a single call, and the `NptDataBuffer.h` include can go from this file. I am keeping `MakeCheckFile` rather than calling the helper directly everywhere, because its name and default block size read well at each call site.

The shared helper must keep the details these callers depend on. It must skip `AddBlocks` when the ciphertext is empty, because at least one case here probably covers an empty input. It must use the minimum iteration count so that many runs stay fast. It must serialize with the ciphertext's full length. The salt no longer differs between the two call sites. Nothing here seems to depend on the exact salt value, because each test writes and reads its own check file, but that is worth confirming. Failures inside the helper will report through EXPECT rather than ASSERT. A broken writer therefore still shows up, though the huge-blocks test would carry on instead of stopping at once.

The existing tests should pass unchanged; that is the main check. The huge-blocks test should still read the undamaged file cleanly and still detect the flipped byte past 2 MiB when reading in pieces. The new interop test should use the same helper. It should pin a damaged read stopping exactly at the block boundary, with the damaged range reported from there to the end of the file.